The tests can only make a save fail in ways that stop it before or at the final rename: a folder in the way, or a missing parent folder. Nothing makes a write fail half-way, as a full disk would, and permission tricks do not help when the tests run as root. I want tests to cover that case: the earlier file stays whole, and no partial or temporary file is left behind.

Today this test header gives only a throwaway folder, TempDir. The failed-save tests for game files and PDFs rely on a directory named like the target, or a path under a folder that does not exist. Both fail before or at the final rename, so the path where the write itself dies part-way is never tested. Making a file or folder read-only would stop the write, but not under root, and it would still fail up front rather than mid-stream. A file-size resource limit gives what I need. With RLIMIT_FSIZE set, a write past the limit fails with EFBIG, even for root. The catch is that the kernel also raises SIGXFSZ, which kills the process by default. So the helper has to ignore that signal while it is active and put the old handler back afterwards.

I'll make it a scoped object, FileSizeLimit. It saves the current limits, lowers only the soft limit and leaves the hard one as it was, then restores everything in its destructor. It is non-copyable so nothing restores twice. Because the limit covers the whole process, tests should keep it inside a tight block. I'll also add FilesIn, which counts the regular files in a folder, so a test can check that no temporary file survived. The tests should pin down three things. Re-saving a longer game under a limit just above the old file's size fails with a reason and leaves the old bytes unchanged. A PDF written under a limit of half its size fails with an error. The empty folder still holds zero files afterwards.